StrInvalid is meant to vet text passed in by callers, but when a caller hands it a garbage pointer it reads through it and the process crashes. It should instead report such text as invalid, while still rejecting strings with no terminator within the limit.

Today StrInvalid rejects a null pointer or a non-positive limit. Otherwise it calls strnlen over limit bytes and calls the text invalid when no terminator turns up within that span. strnlen simply dereferences the pointer, so a wild address from a caller faults inside the check that is supposed to catch bad input. I want to reuse the checked string probe from audiocheck.h, AudioStringCheck, which presumably answers with a negative value instead of touching unreadable memory. Adding a separate pointer test in front of strnlen would duplicate that probe.

To keep the old meaning, the terminator still has to fall within the first limit bytes. I pass limit - 1, which probably counts the longest allowed length without the terminator, but I still need to confirm AudioStringCheck's exact contract. The null and limit <= 0 guard stays, so limit - 1 never goes negative. Tests should cover an unreadable pointer, a string of exactly limit - 1 characters (valid), and one of limit characters (invalid).